SQLite-backed reads treat every failure as "no rows". This covers a prepare that fails because the table is missing, but also a corrupt page, an I/O error, a busy lock, or a file that is not a database. A step that stops early also quietly returns the partial rows as success. Callers, and caches built from these reads, then trust incomplete data. Reads that do not see every row should fail and log an error. Only a genuinely missing table should yield an empty result.

Today each read prepares its statement, skips to the next chunk whenever prepare returns anything other than SQLITE_OK, and loops on sqlite3_step while it returns SQLITE_ROW. The loop never looks at the code that ended it. So SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOTADB all look like an empty or complete result. Worse, rows are written straight into the caller's output and into caches such as dateSymbols_ and readCache_, so a read cut off halfway leaves a cached partial answer behind. I want the shared SqliteHandle helper to make the distinction once, instead of each store guessing. A failed prepare counts as a missing table only when it returns plain SQLITE_ERROR. A stepping helper walks every row and returns the final code, which is SQLITE_DONE only on a full walk. A failure helper logs the SQLite text, the code and the path, then returns the stores' statement-failure code, 205.

Every caller then has to change. It collects rows apart from its output and hands them over only after every chunk reaches SQLITE_DONE. It returns the failure otherwise, and caches nothing on failure. The BAR reader probably wants no missing-table exemption at all, since its file should always have the table. Tests should cover four cases: a missing table yields success with no rows; a file that is not a database fails; a step error mid-walk fails and leaves output and caches untouched; and the error line names the file.